The desk can only send its DMX line through one USB interface, chosen by the interface option (ftdi, virtual or none). I want it to also reach olad, the Open Lighting Architecture daemon, as one or more universes. That should work either alongside a USB interface or alone, with the olad port configurable. The options page should list what is in use. The interface status should say plainly when olad cannot be reached, and polling should keep retrying. Anyone with OLA-driven fixtures but no FTDI dongle can then run a show.

Today the OutputControls constructor hands options.interface straight to io::makeUsbBackend. It falls back to a NoInterfaceBackend when nothing is returned, wraps the result in a UsbDriver, and gives that driver to an OutputCycle. Everything after that talks to driver_ by name. InitUsbDevise, TimerPollingTimer and CloseUsbDevise forward to it. The three listing labels (LabelKolvoUSB, LabelTipFtdi, LabelUSBnomber) come from its text getters. interfaceState and InterfaceStatusText read its open flag and status text, and startTick locks its memory for the real-time thread. The single USB driver is baked into every path, so a second kind of destination has no place to go.

The cycle side gets reworked to hold a small fixed array of LineOutput pointers. It sends the line to each one on every tick, and UsbDriver becomes one implementation of that interface. Here I build the list of outputs from a parsed interface option instead of building a driver. The option parser yields a list of choices. For each olad universe I create an io::OlaOutput with the configured olaPort, keep ownership in ola_, and record a plain pointer in outputs_. A USB choice still goes through makeUsbBackend with the same NoInterfaceBackend fallback. Then I build the OutputCycle with only the console and add every recorded output to it. If parsing reports an error, I parse "none" instead, so a bad option degrades to the old no-interface behaviour rather than failing.

The awkward case is "none". Alone, it must still mean a UsbDriver that finds no interface, because that is how the desk behaves now. Next to an olad universe it should mean no USB driver at all. Otherwise the listing and status would mix a dead USB line with the olad one. So I first check whether any choice is olad, and skip a "none" USB choice only in that case. This also means driver_ can now be null. startTick must guard its lockAlso call and lock each OlaOutput too, because the tick touches them. Any other code that dereferences driver_ directly still needs a look.

The per-call methods become loops over outputs_: start, poll and stop on each. The labels, the status text and interfaceState then need a combined view of several outputs. I keep that combining out of this class, in helpers such as listingOf, statusTextOf and interfaceStateOf that take the list as const pointers. This keeps the widget class thin, and the rules can be tested without Qt. A small outputList accessor provides that const view. The demo checkbox still feeds interfaceState as before.

I prefer a list of abstract outputs over adding a second optional OLA member beside driver_. With a second member, every method would need parallel branches, and several universes would not fit. The fixed-capacity atomic array in OutputCycle keeps the tick free of allocation, as its comment requires. Outputs are never removed, so their owners here, ola_, backend_ and driver_, live as long as OutputControls does.

A test should cover "ola:4" alone with olaPort 1, where nothing listens. driver() must be null. LabelKolvoUSB should read "Выход OLA: вселенная = 4" and LabelUSBnomber "olad = 127.0.0.1:1". The state should not be open, and the status should read "OLA вселенная 4 - нет связи с olad...". After TimerPollingTimer the output must still be not open. The existing USB-only tests should keep passing unchanged, which checks that the lone "none" and "ftdi" paths behave as before.